Importing many members or contests into a register is slow, because every single add reads the whole list back. An import should write all its records quickly and keep all or none of them, so that a failed import leaves nothing half-written.

Today `TableRegister::addRecord` goes through `RecordSet::add`, which inserts the row and then calls `load(id)` to read the set again and position on the new record. That is right for one record typed into a form. In an import loop, though, it re-reads the table once per row. It also gives the caller no way to group the writes. I will split the SQL insert out of `RecordSet::add` into an `insert` that only returns `lastInsertId`. `add` will then call it and reload as it does now, so its behaviour stays the same. On top of that, `TableRegister` gets an `insertRecord`, built the way `addRecord` is, with the same `ready()` check and `savedOf` result. I prefer a separate call to adding a flag on `addRecord`, which would blur what each caller expects.

To wrap the loop in one transaction, the caller needs the register's connection name, so `TableRegister` should expose `connection()`. After an import the list is stale until it is read again, and the import caller still has to handle that. A test should pin down three things. First, inserted rows appear only after a requery. Second, a failed insert returns `Written::Failed` with id 0. Third, rolling back drops every row written in the transaction.